The settings dialog has only an "Options" tab, covering startup toggles and the poll interval. Three supervision settings can be set only by editing the registry: how many minutes a server may stop answering before it is ended, how many days day logs are kept, and how many days backups are kept. Operators need to see and change these in the dialog. Bad input has to be refused with a clear message that gives the allowed range, and the cursor has to go to the offending box. Good input has to be stored, and what was applied has to be logged in one line.

Today frmConfig validates only txtTimerInterval. On refusal it shows a message box and always returns focus to that box. FormSave writes the checkboxes, the log-on task and the timer interval, then closes. The supervision numbers are probably read elsewhere through ReadNumber with clamped ranges, but the dialog never shows or writes them. I will add three text boxes on a second "Supervision" tab. FormOpen fills them from ReadNumber with the same defaults and bounds: 0 to kMostHungMinutes for the hung-restart minutes, and 0 to kMostDays for log and backup days. A stored value that is garbage, such as a string, then displays as its default rather than breaking the form.

For validation I will extend FormValidate rather than write a separate validator. That keeps one message box and one focus target. A small check lambda stops after the first refusal. It rejects anything that is not all digits after trimming, is longer than five characters, or is above the box's maximum. The length cap keeps std::stol from overflowing. Because the refusal can now come from any box, the code records which box refused and sets focus there, not always on the interval box. Each message names its range: 0 to 1440 minutes, and 0 to 3650 days. On save I will write each value as a DWORD and set an applied flag. A Summary() string gives the log one line covering the interval, the toggles and the new numbers.

The test should check several things. Stored values display, and a non-numeric stored value shows as its default of 30. Three bad inputs each keep the dialog open, show exactly the matching message, and request focus on the right box once; 1441, -1 and "ten" cover range, sign and letters. A good apply stores a DWORD, leaves the untouched backup days at 30, and the summary contains the new values. The Win32 form needs tab paging so each control shows only on its own tab.